The test that checks every option of the device simulator's command line sets its own value is hard to read. The argument list is laid out one token per line, about thirty lines long, so flags and their values sit on separate lines. Reviewers want the argument vector to read like a real command line, with each flag next to its value, and to keep that layout through automatic formatting.

In EachOptionSetsItsOwnValue, the braced list passed to parse_arguments is wrapped with one string literal per line. That is probably what clang-format does once a braced list gets too long. The result hides the pairing of "--chunk" with "3", "--zone" with "+04", and "--network-code" with "220015". It also hides the empty strings after "--instant-command" and "--pin", which matter to the test. I want the same tokens, in the same order, packed a few per line so the list reads like a command line.

If I only reflow the list by hand, the formatter will probably break it back to one token per line the next time it runs. So I'll wrap the declaration in clang-format off/on comments and leave the rest of the file under the formatter. The token sequence must stay exactly as it is, including the positional "/tmp/com1" after "X" and the two empty strings. The assertions that follow, such as link_path being "/tmp/com1", depend on that order. Nothing else in the test changes, and this needs no new test of its own: the existing assertions passing unchanged shows the tokens were kept intact.